NumeroInicial, which reads a leading number from a QString, has the same ASCII-digit scanning loop written out three times: for the integer part, the fractional part and the exponent. The three copies can drift apart. I want the duplication removed with parsing behaviour kept exactly as it is, so later fixes to digit handling only need to be made once.

Right now NumeroInicial skips an optional sign and then runs the same loop three times. Each loop advances while the character is a digit with a code unit below 128. The first two loops increment `digitos`, and if that total stays zero the function returns nullopt. The third loop works on its own index `j` after the exponent sign and counts into `exp`; `fin` only moves to `j` when `exp` is positive. The fractional loop and the exponent loop use different index variables, so a plain helper would need its position passed by reference and would need to report the count.

I'll write a local lambda that takes an `int&`, advances it over ASCII digits and returns how many it skipped. This keeps the logic at the call sites and adds nothing outside the function. A lambda reads more clearly than an indexless counter. The behaviour must not change. A test should pin down sign-only input, "." alone, ".5", "5.", a bare "e" with no digits after it (so `fin` stays before the "e"), and non-ASCII digits such as Arabic-Indic, which should still stop the scan.